The engine's input layer is made of empty stubs. init_di always reports success without opening anything. ReleaseInput, ReadInputSnapshot and AdvanceTimers do nothing. As a result, keyboard, mouse and gamepad state never reach the engine, the on-screen pointer never moves, and timers never accumulate elapsed time.

Input should go through the platform input backend. It should open and release cleanly, recover when a device is temporarily lost, and report an idle state rather than stale data when a device cannot be read. The pointer should stay inside its configured bounds. Timers should advance correctly even when the millisecond counter wraps.

Right now each input entry point is an empty body. init_di returns true unconditionally, and the other three functions return immediately. Nothing reads devices, so KeyState and MouseState in the engine state keep whatever they were initialised with. MouseX and MouseY never change, and every TimerRecord keeps its Elapsed value forever. Code that depends on these functions behaves as though no key is ever pressed and no time ever passes.

The fix is to route everything through the platform::Input object kept in EngineState as InputDevices. init_di creates one from platform::CreateInput if none exists, zeroes the key and mouse records, and reports the result of Open. I also want tests, or an embedding host, to be able to supply their own backend. So I add SetInputBackend, which closes any different previous backend, records the new one in InputDevices, and sets InputInstalled when it is non-null. ReleaseInput then closes the backend but drops it only when it was created internally, so an installed one survives an init/release cycle.

Devices under this kind of API drop their acquisition, for example on focus loss. The natural recovery is to try the read, and on failure acquire the device and read once more. I put that in a small ReadWithAcquire template taking a read lambda, so keyboard, mouse and pads share the same logic instead of repeating three copies. On any failure the snapshot becomes a zeroed reading: a zeroed keyboard, a default MouseReading, or a default PadReading. A held key or button therefore cannot appear stuck after the device disappears. This matters more than keeping the last good frame. Pads are indexed 1 and 2 on the engine side and 0-based on the backend side. Any other pad number fails before touching the device, and the caller still gets an empty reading.

ReadInputSnapshot reads the keyboard and mouse. It clamps the raw deltas to MouseMaxMoveX/Y before applying MouseSpeed, so one huge jump cannot fling the pointer. It then clamps MouseX/Y to the minimum and maximum bounds. I use max(min, max) as the upper limit because std::clamp has undefined behaviour when the high bound is below the low bound, and a misconfigured or not-yet-set range should not trigger that. The clamp on the delta also assumes MouseMaxMoveX is non-negative. That probably holds, but it is worth checking where the value is set.

AdvanceTimers takes GetTickMs and subtracts TimerLastTick as unsigned 32-bit values, which stays correct across counter wraparound. Each timer's Elapsed then grows by that amount, saturating at the uint32 maximum instead of wrapping back to a small number, which could make a long-running timer look freshly reset. The first call after start counts from whatever TimerLastTick was initialised to. Whoever starts the engine should probably seed it, and that needs a look. RenderMousePointer stays a stub for now.

Tests should use a fake backend installed through SetInputBackend. They should cover: a failed first read followed by a successful acquire-and-reread; a failure on both attempts producing zeroed keys, mouse and pad state; pad indices outside 1..2 returning false with an empty reading; the delta and position clamping, including an inverted min/max; timer advance across a tick wrap; Elapsed saturating at the maximum; and ReleaseInput keeping an installed backend while dropping a created one.